The command-line host can print info, show the editor, or render audio, but it cannot stress a plug-in. We need a way to hammer a loaded plug-in for a given amount of audio time, with a reproducible seed, and have the host exit non-zero when something goes wrong, including allocations on the audio thread. That way, races such as stale parameter echoes and timer shutdown surface in CI instead of in a DAW.

Right now main parses the options, loads the session, and then branches on --info, --editor, or the default render path. Nothing drives the plug-in under load. Recent fixes in the processor make this more pressing. One guards against parameter reports that come back late and push a stale value to the host. The other stops the event timer under a message manager lock when the caller is not on the message thread. Both are timing bugs that a plain render will not expose. So I want a --stress mode next to --info that takes the number of seconds of audio from its argument and a --seed that defaults to 14. It hands the instance to runStress, prints the summary, and prints each failure to stderr tagged with the seed so the run can be reproduced. It exits 1 if there is any failure.

Counting allocations needs to happen in the host binary, because the hook has to replace the global allocator. So I pass allocation_hook::countOnThisThread and allocation_hook::count into the options as callbacks, which keeps runStress independent of the hook. The dynamic loader allocates when it sets up thread_local storage for a new thread, which looks like noise. I report that count separately rather than failing on it. A test should check that a fixed seed gives the same outcome, and that a failure gives exit code 1.